The idle benchmark's context-switch numbers can't be trusted. When a thread of a measured process ends during the window, its switches vanish from the process total, so the window's count comes out too low or is clamped to zero. The per-process breakdown is also cluttered with sandbox helpers that did nothing. A mistyped option is silently ignored instead of being rejected. And the programs launched one after another don't share a runtime folder, so a later one can't find the accessibility bus the first one started. I want honest switch counts, a readable breakdown, strict options and a desktop-like session.

Today `useOf` walks a process's tasks and sums the voluntary and nonvoluntary switch counts from each thread's status into one `switches` number. `measure` then subtracts the sum taken before the window from the sum taken after and clamps the result with `std::max(0L, ...)`. That only works if the set of threads stays the same. A thread that exits takes its count with it, so the after-sum can fall below the before-sum even though switching happened. The clamp hides this as a zero, and smaller losses just make the figure low. Ticks don't have this problem, because the process's processor time already includes ended threads.

The fix is to keep the counts per thread. `Use` gets a map from thread id, the task directory's name, to that thread's switch count, filled in the same loop that builds the total. In `measure` I start from the after-total and subtract the before-count of every thread that is present at both ends. A thread born inside the window counts in full, and a thread that ended inside it adds nothing. So the window counts the threads alive at its end. A short thread that comes and goes inside the window is missed, and I'll say so in the comment on `Use` rather than pretend otherwise. Without any help from the kernel I can't recover that thread's count. The clamp goes away because each term is one thread's own growth and can't go negative. The exception is a thread id reused within one window, which is probably rare enough to accept. A process absent from the before-snapshot keeps its full after-values, as it does now.

In `printRow`, the `byName` map is never used, so it goes. Processes with zero ticks and zero switches in the window get skipped. Those are the sandbox's launchers and proxies sitting asleep, and they bury the rows that matter. The process count in the summary line still uses `w.processes.size()`, so it stays complete.

Options are read with `option`, which falls back silently. I'll check up front that the arguments come in pairs and that each key is either `--idle-seconds` or `--covered-seconds`. Anything else prints the usage line and exits with 2. This check runs before `ensureDisplay`, so a typo fails fast without starting a display. I still need to look at whether `ensureDisplay` re-executes with extra arguments of its own, because that would trip the new check.

Finally, every program in the run should share one runtime folder, as on a desktop session. The first program starts an accessibility bus on the display, and later engines expect to find it there. So I create `runtime` under the work folder with mode 0700 and set `XDG_RUNTIME_DIR` to it once `ensureDisplay` has run. A test should pin down three things. A thread that exits mid-window must not lower the process's switch count. A thread that starts mid-window must count in full. And an unknown or unpaired option must exit with 2.